When a page holds an HTML table with a small fixed height, such as height="1", the printed or previewed page draws its rows on top of one another, and the text after the table runs over them too. Every row should appear one under another, as browsers show it.

Before laying out pages, TPageRecorder::Layout copies pictures and sets the page size on the document, but it leaves table formats as the HTML gave them. In HTML a table's height is only a minimum, but the Qt layout treats it as a fixed height. So a table with height="1" collapses, its rows pile up, and the next paragraph lands over them. I plan to walk the document's frames recursively from the root frame. For every QTextTable whose format height is not VariableLength, I reset it to a default QTextLength so the rows decide the height. This needs to happen before CopyPictures and setPageSize, so that the page count is computed on the corrected layout. Tables nested inside other frames or cells need the recursion into child frames.

The fix rewrites table formats instead of trying to adjust the layout itself. I am fairly sure the layout has no setting to treat the height as a minimum. Percentage heights are dropped as well, which should be fine on printed pages. The test builds a seven-row table with height="1", giving alternating #CCCCCC and #FFFFFF cell backgrounds, and sets paragraphs before and after it. After Layout and RenderPage for page 0, it scans a vertical line at the page's middle and counts separate runs of grey pixels. If the rows overlap, the grey runs merge or vanish. The test expects exactly four runs, for rows 0, 2, 4 and 6.